The pause between sites is kept in the settings file, but nothing keeps its value sensible. A negative or very large value, whether hand-edited or left over, reaches a run unchanged and can stall it. The main window and the command-line collector should both read the same stored pause. It should default to 1 second when absent and be pulled into the allowed range when out of bounds.

Today SettingsStore only gives generic readInteger and writeInteger for a section and a name. Each place that wants the pause reads "Korvalis"/"Pause" on its own and trusts whatever integer comes back. Now that korvalis-cli's collect also runs against the same file, I want one shared reading of that key. I am making it a free function taking a const SettingsStore rather than a new member, so the store stays ignorant of particular keys. The function reads with a default of 1 and applies std::clamp to 0..kMaxPauseSeconds, which needs <algorithm>.

The edge cases are a missing key giving 1, a negative value giving 0, and anything above the limit giving the limit. std::clamp needs the lower bound not above the upper, so kMaxPauseSeconds must be non-negative. Its declaration and the function's go in the header. The window and the CLI callers still need a look so they switch to this function. I should also check what readInteger returns for non-numeric text. Tests should pin those three cases and that an in-range value passes through unchanged.